When the game is installed for every user of a machine, the program folder belongs to the administrator and players cannot write to it. Today every save, database change, report and lock file goes into that folder, so for an ordinary account these writes fail. Each account should instead keep what it writes in its own per-user data folder, following the usual desktop convention. Shipped files should still be read where they are until the first write, and that write should carry on from their contents. The installed folder must stay untouched, and two accounts must be able to play at the same time.

Right now the path layer knows only the program folder. That is the executable's folder, read from /proc/self/exe, unless it is set explicitly. ResolvePath splits a game path, tries the exact join, and then falls back to a case-insensitive walk through cached listings. ResolvePathForWrite walks the parent components and keeps the existing name or uses the given one. Nothing considers whether the folder can be written, so on a root-owned 0755 install every write aims at a place the player cannot touch.

The choice of where to write should be made once per program folder, and SetProgramFolder should reset it. I only redirect when access(W_OK) fails with EACCES, EROFS or EPERM. A missing folder is a different error, and it should fail where it is used instead of quietly moving elsewhere. The data folder is $XDG_DATA_HOME/<exe name>. A relative XDG value is ignored, as the convention says. Otherwise it is $HOME/.local/share/<exe name>, with getpwuid as the fallback when HOME is empty. I record the exe name alongside exeFolder. If there is no home at all, nothing is redirected.

Only files directly in the program folder are overlaid. The media drives and the program folder's subfolders are left alone, because the game only writes its own files there. Redirecting every path or copying the whole install up front would be simpler to write, but it would duplicate shipped media for each user. Reads prefer the data folder and fall back to the shipped file, so nothing is copied until it is written.

On a write, the data folder is created component by component with mode 0700. I avoid create_directories here because I want those permissions. If the name is already in the data folder, it is used. If only the program folder has it, I copy it first. A database's -wal goes first, so its last changes are not lost. The main file is copied to a .part name and then renamed, so an interrupted copy never looks like the real file. I add owner read and write, because shipped files may be read-only. If the copy fails I clean up the copied log. The data listing cache must be dropped after a miss, or the new copy stays invisible to the case-insensitive lookup. If the data folder cannot be made, I still return a path inside it, so the failing write's message names the folder the user needs to check. A shipped name that is not a regular file gives an empty result.

Other code has to follow this. OpenDatabase resolves for reading, so it should also ask ResolvePathForWrite. If that returns a path that now exists (the seeded copy), it opens that path. Otherwise it reads the shipped file where it is. The header needs a DataFolder() for callers, probably for the lock file. Its comment should describe the overlay.

The unit test should run as another user with a temporary home. Before the first write, a read must still find the shipped database in place. A write must seed the database plus its log with the right contents, and later reads must find the copy. Case-insensitive names and drive paths must resolve unchanged, and the data folder's mode must be 0700. With XDG_DATA_HOME under /proc, the write must name the unmakeable folder, and reads must fall back to the shipped file. The program folder's listing must be unchanged afterwards. An end-to-end test should start two accounts on a read-only install and check that each gets its own database and lock. It should also check that a second start by the same account is refused, and that the install's contents and mode stay as they were.